When a decoder component hits a fatal condition, it writes the error lines to stderr itself and also hands the same lines back in its outcome. Callers that print the returned lines then show every error twice. Error lines should only be carried in the result and left to the caller to print. Warnings and info lines that come before the failure should still go out as they do now.

Today the sensor decoder's fatal paths print their error lines to stderr as well as storing them in the outcome. Two such paths are the wrap-around that is not a roll-over and board timestamps that move backwards. The tests pin this down by expecting the captured stderr to equal, or end with, the outcome's lines(). For the wrap case, the INFO preamble ("possible wrap around detected…", "Interrupt max…") is printed first, and then the error lines follow. The same doubling shows up in the sample channel, the output channel, the repair buffer and the packet writer's beginFile. This is one convention applied everywhere: components return their lines and never print them.

I could drop the outcome's lines and keep the direct printing. But then callers couldn't decide when or whether to print, and the closing "# ERROR: Exiting" line would lose its pairing with the rest of the error. So I'm keeping the lines in the outcome and removing the prints. In this test file, the wrapped-timestamp test should still capture exactly the INFO preamble, with the outcome's lines no longer appended. The backwards-timestamp test should capture an empty stderr, while backwards.lines() keeps both ERROR lines and the status stays -11. I should also check that the top-level caller prints returned lines exactly once.